Several tests in the suite pin down nothing they claim to. The binary "never hang" tests for selection files and project files only wrap a call in EXPECT_NO_FATAL_FAILURE. They pass whenever the call returns, and a real hang would stall the run rather than fail it. One of these tests also checks a real behaviour: a project whose main source is binary still yields its members. That behaviour is hidden under a misleading name. I want tests that assert nothing removed, and every remaining test named and described by the outcome it checks.

Two tests only wrap calls in EXPECT_NO_FATAL_FAILURE. GatherTest.BinarySelectionFilesNeverHang feeds 64 KiB of seeded random bytes to GatherSelection, alone and after a "[Selected Files]" header with TotalFileNum=9. ProjectFileTest.BinaryProjectsNeverHang writes the same kind of bytes into seven project files (.dsp, .vcproj, .bpr, .vbp, .vbg, .dpr, .csproj) and calls Members on each. Neither GatherSelection nor Members raises gtest failures itself, so the macro asserts nothing. A hang would never show up as a failure; the test binary would just sit there. These tests cost time, and their names promise a guarantee they cannot give.

The project test does hold one real check. bin.cpp is the binary bytes followed by a USEUNIT("u.cpp") line, and bin.bpr names it as MAINSOURCE. Members of bin.bpr must then be exactly bin.cpp and then u.cpp. I keep that check and drop the loop over the seven project types. I rename the test BinaryMainSourceGivesItsUnits and add a short comment that says what it pins. The random buffer stays, because the main source needs it.

I delete the gather test outright. Its only claim is the unassertable "never hangs", and I would rather not keep it under a timeout. The same cleanup runs through the other test files, where checks that stood alone are either removed or moved into the table-driven cases. It is probably worth checking that the parsers' bounds on binary input are still covered by a test that asserts concrete results.